Waiting on a named machine-wide mutex cannot report failure today. On Windows a failed wait is silently ignored, and callers carry on as if they held the lock. Logger and ini-file writes can then touch shared files unguarded and later release a mutex they never owned. The wait should report failure, and tests should be able to force one.

Right now `WaitMutex` on Windows calls `WaitForSingleObject` and discards the result. The comment justifies that by noting WAIT_ABANDONED still transfers ownership, which is true, but WAIT_FAILED transfers nothing, and the caller cannot tell the difference. I'll make it return bool. A null handle counts as true so callers without a global mutex are unaffected. Success is any result other than WAIT_FAILED, so the abandoned case still counts as taken. On failure the Windows error should already be set for `LastError()`, and the header contract promises that. This has to match the POSIX side, which gives back in-process ownership when `flock` fails.

To make failure testable, I'll route the wait through the fault hook with `FileOp::kLock` keyed by the mutex name. That needs `NamedMutex` to keep the name it was created with. Callers such as the logger and the ini file's locked scope must stop writing and must not release on failure. A test should inject a lock fault and check that no write happens and no release follows.